A run over a large set of result files keeps a full copy of the result folder and the spectrum folder for every file it queues. With thousands of files in a few folders, most of the job list's memory goes to those repeated paths, when it should cost little more than the file names. The list should keep each folder only once. Folder detection should also go through the program's own file-system layer rather than the standard library directly, so that it can be tested the same way as everything else. A link to a folder should still count as a folder.

Today collectJobs builds a std::vector<PklJob>. Each PklJob holds two std::filesystem::path values and a name. When I list a folder with listFilesWithExtension, every name found gets its own copy of `path` and of `options.chnDir.value_or(path)`. Those paths are identical for every entry in that folder, so the memory used grows with the file count times the path length. The engine header is changing to a PklJobs class that keeps its folders in one vector, finds them again through a map, and stores two indices per job. On the command-line side I need to build that container with jobs.add(folder, name, chnFolder) wherever I now push_back, change collectJobs to return std::variant<PklJobs, UsageError>, and pass std::get<PklJobs>(collected) to runJobs, whose signature now takes const PklJobs&.

isFolder currently calls fs::is_directory with a std::error_code and swallows any error. I want it to go through FileSystem::stat, so that it uses the same layer the rest of the run uses and can be faked in tests. I'll treat it as a folder only when stat succeeds and targetType is FileType::Directory. Checking targetType rather than the link's own type is what keeps a link to a folder counting as a folder. If stat fails, the path is taken as a file, and opening it later reports the real error. That keeps the current behaviour for anything that can't be examined. Once nothing here uses std::error_code, the <system_error> include can go.

The bare-name case stays as it is: a name without a parent path is placed in "." and its spectrum folder defaults to that same "." unless a chnDir was given. With PklJobs, any bare-name files simply share one folder entry for ".".

Tests elsewhere now build their lists through a jobList helper or PklJobs::add. What I'd want pinned down on the CLI side is that a folder given as a symlink is still expanded into its .pkl files. I'd also want a path that stat cannot examine to fall through to the .pkl-or-usage-error branch rather than the folder branch, and runs over many files in one folder to report their full paths correctly.